The job search result screen only fetches its first page when whoever opens it remembers to start the load first, so any other way of opening it can leave an empty list. The screen should ask for its first page by itself when its view is built: not when it is merely created, and only once, even after it is shown.

Today `JobSearchController::doSearch` creates the result controller with `initWithParam` and calls `startLoadingList` on it before pushing it. The result screen therefore depends on its caller to load. I want the screen to start the request itself while it builds its view. Starting in `initWithParam` would send a request for a screen that may never be shown. Starting each time the screen appears would repeat the request whenever the user comes back to it. Building the view happens once, so it is the right moment. With that in place, `doSearch` shrinks to saving the form and pushing the new controller. Other places that call `startLoadingList` probably need a look so they do not cause a second request.

The test should pin down the whole sequence. After `initWithParam` and a settle, there should be no search request. After calling `view()`, the list should sit in the screen, the filter button should exist, and there should be one section. The list data should be loaded, and there should be exactly one request to the search path. Pushing the controller and settling must leave the count at one.